Rotating a picture by a quarter turn and running the sharpen and blur filters on a large picture is slower and uses more memory than it should. Each operation builds whole extra copies of the pixels. Rotation makes a fresh bitmap, and the filters filter into a separate image. We want rotation and the neighbourhood filters (sharpen, blur, strong blur, and the alpha blurs) to work with far less extra memory and better cache behaviour. The results must stay exactly the same, byte for byte, for every size, both directions, and with or without a selection.

At the moment a quarter-turn rotation builds a new bitmap and copies each pixel to its new place. A filter command builds a filtered copy of the map and then uses that copy in place of the map. The filter primitives (sharpen3x3 and boxBlur) already take a source and a destination image. The companion filter tests check that these primitives give the same bytes when one image is both source and destination, over a view of a bitmap's bottom-up rows. That means the document can hand them a view of the map itself, with no working copy. I still need to confirm how the primitives keep the rows they have yet to read, but those tests cover exactly that case.

For the filters, I wrap the map in a bitmapView, set edge replication, attach the ProcessRegion and run the steps in place. I then clear hasAlpha, because the filtered copy the command used to make had no alpha. Keeping that flag behaviour matters, or the display and later commands would behave differently.

Rotation has two cases. A square map can turn where it lies: every pixel belongs to a cycle of four places that trade values. I walk rows 0 to n/2 and columns 0 to (n+1)/2, which covers each cycle exactly once and leaves the odd centre alone. A non-square map still needs a new bitmap because its dimensions swap, but the copy can go in 16 × 16 tiles so the rows being read and the columns being written both stay in cache. The mapping is the fiddly part. Clockwise, old pixel (i, j) goes to (h−1−j, i); counter-clockwise, it goes to (j, w−1−i). An off-by-one in the square cycle is also easy to make, because an odd n has a centre pixel and a middle row and column that must not be touched twice.

The edge cases are sizes below, at and just over the tile size, both odd and even, and non-square shapes in both orientations. I plan a table of sizes: 4 (the smallest paste), 5, 16, 17, 34 and 35 square, plus 4×5, 35×18, 18×35 and 33×32. Each is rotated both ways, and the test checks the swapped width and height and every pixel against the pattern. It also expects hasAlpha to be true afterwards. Failures are capped at three messages so that a broken size does not flood the output.

For the filters, the test should compare the document command against the primitive run from a separate clone into another image, on a 23×19 map with alpha. The region is either the whole map or a selection that touches the left and bottom edges. I use the Alpha channel selector for the alpha blurs and Colour for the others, with a 3,1 box blur for the plain blurs and 7,3 for the strong ones. Every byte of every row must match. This test needs the BitmapFilterImage and ImageFilters headers, so the include block gets reordered as well.